Dragging a marker on the timeline ruler moves only the marker. Keys that start or end at that time stay where they were. Keys near the marker should follow it during the drag, then either stay put or snap back when it is released, so retiming a cut doesn't mean moving every key by hand.

Right now OnMarkGrabbed and OnMarkReleased do nothing. OnMarkMoved only invalidates the ruler and the shown rows. The rows never hear about the drag, so no key moves. The row class gets a three-step interface for this: SaveKeyTimes at the grab, MoveKeysAtTime(old, new) on each move, and RestoreKeyTimes(keep) at the release. Per its comment, keys within 0.1 s of the marker follow it. My job in the main control is to forward each mark event to every row in m_shownRows. I'm not adding a time test of my own here.

I pass the old and new times straight through instead of a running delta, because the row does the proximity test itself. On release the inside flag goes through as keep, and I invalidate the shown rows so the restored or kept positions get redrawn. One thing to check is whether m_shownRows can change mid-drag, for example from scrolling. A row saved at the grab might then never be restored. A test should grab a marker over a key edge, move it, release it outside and confirm the key goes back; release inside should leave it moved.